Shadow rays that go through the light buffers can miss occluders that the hierarchy would find. With very coarse bins, and when a primitive's distance from its plane to the light is computed, the buffer's culling is not strictly conservative. Every bound the buffer uses to drop primitives should be a true lower bound, so the buffered results always match the hierarchy's.

In `LightBuffer::carveFor`, `h` bounds how far a bin's directions reach off its centre: `(0.7072 + 0x1p-20) / perBin_`. Right now it is clamped with `std::min(..., 0.5)`, presumably to keep `angleAbove(h)` and the `h / sqrt(1 - h^2)` term defined. When `perBin_` is small the clamp understates the true reach. The spread then comes out too narrow, and the carve could drop a primitive that does face part of the bin. Raising the clamp would not help, because no finite cap is correct for arbitrarily wide bins. So instead I return the untouched `carve` whenever `h` is not at most 0.5, meaning such bins are kept whole and nothing is carved. Writing the test as `!(h <= 0.5)` also sends a NaN `h` down that path. Losing carving on bins this coarse costs little.

In `aroundPoint`, `plane` is meant as a lower bound on the light's distance from the primitive's plane, yet it divides by `mLength`. I should check how `mLength` is rounded; dividing by a length that is not rounded up can overstate the distance. I'll divide by `lengthOf(m) * kUp` instead. The `mLength > 0.0` guard and the `aspect` term keep using `mLength`. A test should use very coarse bins and near-grazing geometry, and it should check that buffered shadow queries match the hierarchy's answers.